Command failures come back to the frontend only as French or English prose. The UI cannot tell a missing path from a failed launch without matching on the text, and it cannot localise messages. Each failure should carry a stable category, plus the offending values where they matter, alongside the existing message.

In show_in_file_manager, two cases build a failure from a single string. The first is when the entry is absent or is neither a Folder nor a File. The second is when platform::open_in_file_manager returns an error. The rest of the codebase is switching to a form of Answer::fail that takes an ErrorCode first, then the message, then an optional list of arguments. This file has to follow. If Answer::fail's single-string form is probably being dropped or deprecated, it would also stop compiling otherwise.

The missing or wrong-kind case maps to NotFound, and I pass utf8_lossy(path) as its argument so the UI can show the path in its own wording. The open failure maps to Failed. Its detail is opened.error(), which is free-form platform text, so I leave it inside the message only and add no argument. Other commands do not all follow the same split: export_history and the settings-file write in set_guard_settings also pass written.error() as an argument. The French text stays as it is, so existing display does not change. A test should pin down both codes, that the missing-path case carries exactly one argument equal to the path, and that the success case still answers true.